When recovery checks whether an interrupted request already took effect on the trading server, it cannot tell whether an account create went through, or whether a password change was applied. The attempt's time window is kept on this host's clock while the server stamps its records on its own clock, so a skewed clock can miss or misattribute records. Recovery should answer reliably for creates and password changes too.

Today CManager offers FindEarlierChange, and its rules probably search the deal lookup for deals in the attempt's window. It knows nothing of the trading server's clock, and it does not remember which manager login opened the session. The optional entry points now state that deal and account times are on the server's clock, and a deal record now carries the dealer login. To use either, I need the server's time and our own login. So Connect should store login_ and, when the library exports MTManagerServerTime, measure serverOffsetMs_ as the server's time minus the midpoint of two local readings taken around the call. Shutdown should clear login_ and serverClock_. I'll keep two helpers. ServerTimeEstimateMs returns 0 when the offset is unknown, so callers can tell that no estimate of the server's time is available. ServerNowMs asks the server directly and falls back to local time plus the offset.

Creates get their own search, FindEarlierAccount. It takes the window already converted to server time and asks MTManagerAccountRequest for accounts registered in that range. For password changes, PasswordChangedMs selects the master or the investor time from MTManagerAccountTimes by kind, and it returns 0 when the library lacks the call or the account does not exist. A password that was never changed reads as registeredMs, so the caller must not treat that value as a change. Tests should pin the offset arithmetic, the fallback when MTManagerServerTime is missing, the selection between MT_PASS_MAIN and the investor time, and window edges that fall exactly on fromMs and toMs.